Today the music decoder is handed a reader over the whole file. Tags before and after the audio reach the decoder, and so does metadata of any size. A chained Ogg file is one long stream to it, not separate pieces. Tracker modules go to the module demuxer for "bytes of no other kind", when they should go only for the modules the check recognises.

The decoder should see just the audio bytes the check found. It should read metadata only within a known bound, and it should walk Ogg chains link by link. This keeps decoding predictable on odd or hostile files.

At present `music_type_of` fills a MusicSniff with a kind, the MIDI bytes and a length. After that, `music_reader_of` takes only the file and reads all of it. So whatever the check learned about where the audio starts and ends is lost. The FLAC check walks metadata blocks with no count bound and no byte bound. Nothing limits the comment lists a decoder will later parse either. My plan is to have the sniff record `start`, `end` (-1 meaning the file's end) and `metadata_bytes`, meaning the metadata inside that span the decoder may read. The checks can then refuse files over the metadata, block-count and comment-count bounds. Once that is done, the reader honours exactly what was checked. I prefer this to re-parsing tags inside each decoder, because the check is already the single place that walks the container.

The reader needs state that outlives the call and sits beside the decoder. So I'll add a caller-owned MusicWindow holding the file, the window bounds and a position measured from `start`. The player keeps one next to its decoder. For Ogg, the window also tracks chain links. It walks pages lazily as the decoder reads, and a link ends at the first page that begins a stream after a page that does not. That gives the reader `next_part` and `first_part`, so each link is its own part. The awkward cases are `end` being -1, a link end not yet found, and rewinding back to the first link. The tests should decode through this same path while counting the bytes read. They should confirm that the reads stay inside the window, that chained Ogg plays every link, and that a rewind replays from the first link.